The shared checker that compares a fit with the best reference fit judges each scale's shown sigma against the reference's sigma. On a flat valley the fit legitimately ends at a slightly different place than the reference. There the curvature differs enough that the sigmas disagree by more than the 10% tolerance, so tests fail on correct fits. The check should judge the sigma where the fit actually ends, so that the newly enabled sweeps and user cases can pass.

Today expectTheBestFit checks each free parameter from index 6 on in two ways. The shown value must lie within three of the reference's sigmas of the reference pose. The shown sigma must lie within 10% of that same reference sigma. The second check assumes the curvature is the same at both places. Along a flat valley's floor it isn't: the dimples' facets change it from place to place. In one case I can cite (20 points of a flat dish, tra x and y with sigmas of 110 mm), two places 0.02 sigma apart, with sums 7e-6 of themselves apart, give scale sigmas 11% apart. So a fit that is as good as the reference can still fail the sigma check. This matters now because other work re-enables several sweeps and user cases that were disabled, and those end at such neighbouring places.

I'll linearise the problem at the fitted point and put the resulting normal matrix into a DishScaleFit together with the fitted pose and its sum. Then I'll compute the reference sigma there with testing::referenceSigma and compare the shown sigma with it, still at 10%. The position check keeps the reference's sigma, because that is the question of whether the fit is at the best one. The new linearisation happens only after the early return for open fits, so open problems are unaffected. I should confirm that referenceSigma accepts a DishScaleFit built this way.